Loading the microscope library is slow when a company has many models. Every model means another key open, seven separate value reads and a close. A large library should list quickly. The data that comes out must not change: each model keeps its name and its Voltage, Cs, Cc, dE, dvv, dii and Convergence strings, in the same order.

Right now ReadScopeLibrary opens each company key and calls GetKeyNames to get the model names. For each model it opens that model's subkey and makes seven ReadString calls, then CloseKey. That is one open, seven reads and a close per model, which adds up for big libraries. I want one call on the open company key that gives back every child with its values. The store layer needs to offer something like GetSubKeysWithValues that returns a name plus a value set for each child. Each field then comes from a lookup such as Registry::StringOf, with no extra round trips. The per-model open/close pair goes away. The company-level OpenKey and CloseKey stay as they are.

Edge cases. Today a model whose subkey fails to open is skipped. With a single bulk read, that skip no longer happens here, so I should check how the new call handles such children. A missing value should still come back as an empty string, the way ReadString probably does; StringOf needs a look to confirm that. A test should fill a company with several models, some missing values, and check that names, field strings and order match what the old per-key reads produced.